Walking a directory tree costs a function call into the implementation file for every small read on every entry. Name, IsFile, IsFolder, Size, Time, Attributes, Flags, FileSystemType and Kind on the directory-entry cursor, and NameOf on the directory, are all one-line reads of the packed record. Because they live out of line, callers' loops cannot have them inlined. The wanted outcome is that these per-entry reads compile down to direct record accesses at the call sites, with behaviour unchanged: the same results, including the empty and zero values for an entry with no record.

Today the implementation file defines bvxDirectory::NameOf and the bvxDirectoryEntry accessors IsFile, IsFolder, Name, Size, Time, Attributes, Flags, FileSystemType and Kind. Each is a guarded one-liner. If entry_ is null it returns a default: an empty view, 0, false or bvxEntryKind::Blank. Otherwise it reads a field of the packed record through helpers such as KindOf, AttributesOf, FlagsOf and Get with kSize or kTime. The comment beside Prefetch says walks go sibling to sibling, bringing the next record and this entry's name into the cache while the caller works on one entry. So the call overhead, and the lost chance to fold the reads into the caller's loop, is paid on every entry.

I plan to move exactly these bodies into the public header as inline definitions, after the class declarations. That means the header has to include the record layout header. It is currently described as being for the tree's own files, so its comment should now mention the cursors' inline reads too. A different approach would keep the functions out of line and rely on link-time optimisation, but that depends on build settings rather than the code. I am leaving Alias, TypeIndex, Item, Path and the navigation functions where they are. Path builds and caches a string, and Item has more logic, so they gain little from inlining. Alias and TypeIndex are probably not read on every entry in the walk loops, though that still needs a look.

The inline bodies must name the record helpers and constants with the full bvx_record:: prefix. The implementation file probably brings them in with a using-declaration or by being inside that namespace, and the header cannot assume either. Including the record header from the public header exposes the layout to every includer. Any name clash from that, or an include cycle if the record header includes this one, still needs checking.

A test should walk a small tree containing a file and a folder and check that Name, Size, Time, Attributes, Flags, Kind and FileSystemType match what was recorded. It should check that Size and Time return 0 for folders. It should also check that an invalid cursor returns the empty view, zeros, false and Blank. The build must show no duplicate-definition link errors now that the out-of-line copies are gone.